Exporting a movie can stall or come out wrong when clips use look files or large stills. Building the picture reads look files in full on the spot and blocks while it does. Stills come only at the size the media store keeps for the viewer, so a large export shows them soft. I want an export to read the looks and full-size stills in the background first, then build without waiting. If a look still isn't ready at write time, the export should stop with a clear message asking the user to try again rather than silently drop the grade.

Today the picture side calls GradeBaker::cubeData for each image and video clip. That probably reads the look file synchronously, so a build can block the main thread on disk. Images come from m_media.still, which holds a viewer-sized copy, so an export larger than that gets an upscaled still. The export flow already waits on background work for derived sound and loudness, so one more preparatory step fits its shape.

The build itself should never wait. The picture side will use a non-waiting bake, GradeBaker::cubeDataWithoutWaiting. Any look that is still being read is recorded by path in a looksReading list, once per file, on the picture side and on the built timeline, so callers can tell the picture is incomplete. The editor can accept that and rebuild once the file lands. For export I add a prepare step in the header. It takes the project, the media store and the options at the target size. It reads the look files in full and decodes the stills the canvas shows larger than the store keeps them, on a worker. It hands back a shared map of asset id to QImage through its callback, for Options::stills. The callback runs on the store's loop, and not at all if the store is gone first. addImage prefers that map and falls back to the store. I also expose canvasOf so prepare can work out the same canvas and reframe offset as the build, which keeps decisions about which stills need a larger size in step with it.

In the Exporter, the prepared flag and stills have to be reset on a fresh export, on cancel, and after they are consumed in write. The stills are released after the build, because the layers keep their own fitted copies. If a look is still reading anyway, write stops with the new message naming the file. Tests should pin three things: a build with an unread look lists it exactly once in looksReading and doesn't block; a stills map entry replaces the store's still; and cancelling during prepare leaves the exporter idle with nothing carried into the next export.